The C++ sources do not follow one layout. Qt headers sit in their own block ahead of the standard headers in some files and among them in others, and line wrapping and trailing-comment alignment vary. The files should be made to match the project's formatter style, so that formatting noise stays out of real reviews.

This header is one of the files that disagrees with the formatter. Its includes put QDateTime and QObject in a block ahead of the standard headers. The sorted style places them in alphabetical order among the angle-bracket includes, between optional and unordered_map. The declaration of the static snapshot function is also wrapped earlier than the column limit needs. Its appNames and previous parameters fit on the first line, so only elapsed moves to a continuation line. Nothing here changes behaviour: the signature, the comments and hottest() stay as they are.

I apply the same formatting pass to the other headers, sources and tests, not just this file. That covers include order, splitting one-line for and if bodies, re-wrapping lambdas, and re-aligning trailing comments in structs like Workload. Mixed states then do not come back. No new test is needed, and the existing tests should simply keep building and passing unchanged.